When a PDF with applied redactions is saved over its own file, the app still keeps a copy of the file as it was first opened, and any earlier kept versions of that file stay around. The redacted text therefore survives on disk, which defeats the point of redacting. A save of redacted content should leave no earlier version of the file it writes. Separately, if another program rewrites the file while our slower save is in progress, the save should not replace it without asking the user first.

Today saveToPath, when writing over the document's own file, checks hasChangedOnDisk once up front and then, unless m_originalKept is set, calls KeptOriginals::keep on the file. For an ordinary edit that is what we want. For redactions it is wrong: the kept original holds exactly what was redacted. The base Document knows nothing about redactions, so I am adding a protected virtual, leavesNoEarlierVersions(), defaulting to false. The PDF document overrides it to answer whether redactionsInEffect() is above zero. I read it once when the save starts. Then the original is not kept, and once the copy is in place the written file's kept versions are removed. The count of removed versions goes in m_earlierVersionsRemoved, exposed through earlierVersionsRemoved() so the UI or tests can report it. A flag keeps the base class generic. Inspecting the content at save time would push PDF knowledge down into it.

The second gap is timing. Writing and verifying the copy takes a while, possibly on a worker, and the early disk check can go stale. I am giving writeSafely an optional changedMeanwhile out-parameter. When it is passed, a beforeReplace step compares the file's current stamp with m_stamp, using stat() only, and cancels if both exist and differ. saveToPath then falls back to resolveDiskChange(). I pass it only for saves over the document's own file.

Tests should pin down three things. A redacted save leaves none of the file's kept versions behind. Another file's kept copy with the same content stays. Earlier non-redacted saves still keep the original.